The emulated host's native handlers keep their own copies of facts that the plug-in and other parts of the emulator already define. These include the native hashes as raw hex numbers, the lowercase rule, the distance formula, and the camera projection. Slot positions and status codes are bare numbers. When a native is called with the wrong slot count, or has a failure injected, the message shows only a hex hash, so it is hard to tell which native went wrong. The handlers should share a single source for these facts, and fault messages should name the native.

At the moment the dispatch table pairs literal 64-bit hashes with a slot count and a handler. The plug-in keeps the same hashes in game/natives.h under names. Because there are two copies, a hash can change on one side and not the other, and a mismatch would only show up as an "unknown native" fault. I will include game/natives.h and key each row by native::setTextColor and the rest, so both sides read one definition. I will also give each NativeEntry a name. callNative can then report "native drawMarker (hex) takes 24 slots, got …" rather than a bare number. The injected-failure runtime_error will carry the name too. The hex stays in both messages so that tests matching on the hash still find it.

Several handlers repeat logic that now lives elsewhere. nameHash lowercases by hand, and platform/ascii_text.h has lowerAscii, beside the equalsIgnoreCase that the wizard already uses for its case-blind compare. distanceBetween does its own sqrt. The host now offers straightDistance(Vec3, Vec3), which wraps the plug-in's WorldPosition distance, and nearestEndText uses it too. worldToScreen projects through the camera with the same arithmetic as screenPointOf. Both should call screenPositionOf and isOnScreen, so the native and the screen composer cannot drift apart.

There is a subtle point in distanceBetween. The old code set dz to zero when the last slot was 0. The shared function always includes height. So when useZ is false I build both points with z at 0.0f, and the result matches the old two-dimensional sum. The slot for that flag is 6, and I will give it a named constant.

The projection has a small change in behaviour. The old worldToScreen centred on entityPosition(playerPed) when following the player. screenPositionOf instead finds the player through findEntity and uses the origin when the ped is unknown. What entityPosition did for a missing handle still needs a look. If it faulted, the native now returns a point where it used to fail. The comment in screenPositionOf says an unknown player reads as the origin, so this is probably intended. Height still plays no part in the projection. worldToScreen also still writes the outputs only when the point is on screen, and still faults when an address is null.

The remaining magic numbers become named constants: literal string kind 10 and "LITERAL_STRING"; the marker's position at slot 1 and alpha at slot 16; the keyboard's default text at slot 3, limit at slot 7, and eight opening args; the keyboard status values 0 open, 1 confirmed, 2 backed out, 3 none; the screen output addresses at slots 3 and 4; and the prompt handle 0x7001. The prompt handle is the same value as the old 0x7000 + 1. The createVarString fault text keeps its literal wording. A comment above the table will list the four steps for adding a native, so the next person does not leave one out.

Tests should check the following. Each native in the table still dispatches under the hash from game/natives.h. A slot-count mismatch and an injected failure both produce a message with the native's name and its hex hash. Distance with the flag off ignores any difference in z. worldToScreen and the screen composer agree on a point, and off-screen points leave the output variables unchanged. Keyboard statuses and the prompt handle keep their values. nameHash gives the same hash for mixed-case input as before.